The record throughput benchmark carries its own copy of the whole harness for driving the monitor: the loopback controller socket, greeting handshake, temporary settings file, window creation and teardown, option parsing, progress counters, percentiles and result printing. Other benchmarks against the monitor need the same machinery, and separate copies will drift in setup and in output format. The harness should live in one shared place that every monitor benchmark uses. This benchmark should keep measuring exactly what it measures now, and its result lines should read as they do today so anything comparing runs keeps working.

Right now this benchmark does everything itself. `Bench` owns a `QTemporaryDir`, the port, the listening socket and the monitor's descriptor. `writeSettings` writes impulz.ini by hand with the folder and `Bit` keys, `Format`, `Port`, `Login`, `Mazat`, `Pocet`, `Obnovit`, `Sec` and `Cislo_linky`. `main` points XDG_CONFIG_HOME and the settings path at the temp dir, turns on message-box auto-answer, zeroes `StartupWaitMs` and creates the four forms. It hooks `contentsChange` on the log to count lines starting with "LOG1 Bit:", shows the window, then accepts the connection and reads the 9-byte greeting under an event loop. At the end it closes the sockets, calls `btnPripojClick` and deletes the forms. Only the workload itself is specific to measuring recording throughput.

I want to pull the generic part into a shared header, leaving this file with the measurement. That header will hold `nowNs`, `fail`, `Progress`, `percentile`, the folder creation and a monitor object. The monitor object covers the settings file, forms, connection, report sending, a report-line callback and teardown. I considered leaving the raw socket helpers here and sharing only the printing, but the connect-and-greet sequence and the teardown order are exactly what a second benchmark would copy wrong. `Bench` then holds references to the options and to the monitor instead of owning sockets. Its `writeSettings` passes only the folders and what is particular to it: the `Bit%1=1` lines, `Format` and `Cislo_linky`. I still need to check that the shared writer emits the port and the other fixed keys with the same values as before, or the monitor starts up differently and the numbers change.

Option parsing becomes a table of flag names and setters given to one shared reader with the usage tail. The reader must keep the old behaviour: a flag followed by a value, anything else prints usage and exits with 2. The range checks afterwards stay here. Because `Progress` is shared and its count is probably wider now, `waitWhileMoving` takes a `long` target and compares against a `long`.

Result printing has to be byte-compatible. The throughput lines read "%.0f events/s (floor: %.0f files/s, ratio %.2f)" and the latency lines "%.3f ms" with the floor and ratio. So the shared figure and latency printers must reproduce those shapes exactly, with figure names unchanged. A small local lambda covers the three throughput lines so the floor rate is written once.

Ordering and lifetimes need care. The monitor is declared before `Bench`, so `Bench` is destroyed first and its references stay valid. The report-line callback captures `b`, which outlives nothing it needs. The comment about the clock still holds: the line is appended after the recorder runs, so advancing there names the next report's events. Teardown moves into the monitor's destructor, which must disconnect before deleting the forms, as `main` did.

The test suites have the same duplication in miniature: one has a `Link` and the faults test a `Controller` with identical bodies, plus two copies of report-line counting. I fold these into one loopback controller and a `reportLines` member on the shared fixture, and switch the faults test over. To check the result, I run the benchmark with small `--events` and `--rounds` values. It should connect, record every event and print the same set of lines in the same format. A bad flag should still print usage and exit 2, and the test suite should pass unchanged with the shared controller.